The print preview window has two problems. First, pressing Enter in the page number box prints the listing instead of jumping to the typed page, because Print is the dialog's default button. Enter there should only go to that page, and printing should happen only when Print is clicked. Second, in "whole page" mode the page does not always refit when the space for it changes. It should always fill whatever room the preview area actually has.

Right now the constructor calls `print->setDefault(true)` and then `setAutoDefault(true)` on it. So a QDialog that gets Enter from the page spin box, which has keyboard tracking off and commits on Enter, also fires Print's default action and accepts the dialog. The user wanted to navigate and ends up printing. I'll drop both calls and keep the loop that clears autoDefault on every button. With no default button, Enter in `pageBox` just commits the value, and Print only reacts to clicks or its own activation. I'll add a short comment so nobody restores the default later.

For fitting, `resizeEvent` re-renders on the dialog's resize when `zoom == 0`. But the size that matters is the scroll area's viewport. That viewport can change size without the dialog changing, for example when scroll bars appear or go away, or when the toolbar's width shifts. It may also not have its final geometry yet when the dialog's resize arrives. I'll install an event filter on `scroll->viewport()`, render on its `QEvent::Resize` when zoom is 0, and pass everything on to `QDialog::eventFilter`. The header swaps the `resizeEvent` override for `eventFilter`. One point to watch: if rendering the whole page toggles the scroll bars, the viewport resizes again. Fitting the whole page should leave no scroll bars, so this probably settles, but it needs checking.

Tests should check that Enter in the page box changes the page and does not accept the dialog, and that resizing the viewport in whole-page mode re-renders the image at the new fit.